On Windows, pressing Ctrl-C while the program waits for console input does not end the input stream right away. The stop is only acted on once a read returns, and a read that does return may be reported as an error. The program should stop at once, after writing every answer it has already computed, and exit with the code a console program stopped by Ctrl-C normally has. Closing the console window, logging off or shutting down also leaves the console stuck on the UTF-8 code page. The console's own code pages should be put back in those cases too.

On Windows, CatchStopSignals installs RememberStop through std::signal for SIGINT and SIGTERM. The input loop checks StopRequested only between reads, so a read blocked on the console keeps waiting after Ctrl-C. ResendStopSignal resets the stored signal to SIG_DFL and raises it again, so the exit status is whatever the runtime's default action gives. That is probably not the status shells and scripts expect from a program ended by Ctrl-C. Utf8Console keeps the original code pages in output_ and input_ and restores them in its destructor. When the console is closed, or on logoff or shutdown, the process is ended without destructors running, so the console stays on UTF-8.

For Ctrl-C and Ctrl-Break I want a console control handler instead of the CRT signal. It runs on its own thread, where it can set stopSignal to SIGINT and call CancelSynchronousIo on the main thread to abort the blocked read. That call needs a real handle to the main thread. GetCurrentThread only returns a pseudo-handle, so CatchStopSignals duplicates it with THREAD_TERMINATE access, which is the right CancelSynchronousIo needs. The same handler covers close, logoff and shutdown. For those it restores the code pages and returns FALSE, so the default handling still ends the process. To make that possible the saved code pages move into file-scope variables that the handler can reach. The constructor fills them and the destructor restores them and then zeroes them, so a late close event cannot restore values that have already been put back. A zero code page means there is no console, only pipes or files, and such values are skipped as before. SIGTERM keeps its std::signal path.

A cancelled read fails, so the reader has to tell a stop apart from a real read error. In LineReader::Fill, a negative result with a stop pending returns false, and this check comes before the EINTR and retry handling. Any other caller that reads from the console probably needs the same look. In ResendStopSignal, a pending SIGINT on Windows ends the process with ExitProcess(0xC000013A). Any other signal still goes through SIG_DFL and raise. The early return when no stop is pending stays.

A test should press Ctrl-C while the program is idle at the prompt and check three things: the program ends promptly, it exits with 0xC000013A, and the answers computed before the stop are all written. No read error should be reported. Closing the console window should leave the console's original code pages in place. Piped input should behave as it does now.